The helper that renders a pitched sine through the engine sizes its source data from the output length times the step. When the sound is pitched down, the data can end before the output does. The hit then passes unshaped partway through, and that step in the sound throws off the measurement. The source data should always cover the whole rendered output.

In playedSine, dataFrames is ceil(outputFrames * step) + 2048. That is fine when step is at least one. When the semitones are negative, step drops below one, so the data can be shorter than outputFrames. As I understand it, the combined stage shapes the hit only for the length of its longest layer's data and then lets it pass unshaped. If the data ends inside the rendered window, the output gets a discontinuity that has nothing to do with what the test is measuring.

The simplest fix is to take the larger of the current formula and outputFrames + 2048. That keeps the existing size for upward shifts and guarantees at least the output length plus the same margin for downward ones. I'd rather not change how the stage behaves after its data runs out; the helper just needs to generate enough source. I should check that the data buffer and any skip or offset logic cope with the longer length. A test at a downward semitone setting should show no step change across the analysed region.